When I compare with white space or case ignored (-w, -b, -Z, -i), the line interner does not use those options. Only Unicode canonical equivalence decides which lines get the same id. Lines that differ only in spacing or letter case should be interned as the same line whenever the matching option is on. This has to work without making a second copy of the file in memory, since files can reach a hundred million lines. Comparisons with no ignore option set should cost about the same as they do now.

Today `CanonicalLines` does one thing to a line. When `canonicalEquivalence` is on, it keeps NFC-normalised bytes in `m_normalized` for the few lines that NFC changes. Every other line is a view of the raw UTF-8 in `TextLines`. Both `at(i)` and `hash(i)` work from that view. The interner hashes lines ahead, places each one in the open-addressed table by tag, and confirms a match by comparing the representative's bytes with the line's bytes. Nothing there looks at `ignoreCase`, `ignoreTrailingSpace`, `ignoreSpaceChange` or `ignoreAllSpace`. Two lines that differ only in indentation get different hashes and different ids.

The obvious fix is to extend what the class already does: work out each line's ignored form and keep it in `m_normalized` whenever it differs from the raw bytes. That works for NFC because NFC changes few lines. Under -w or -b, though, nearly every indented line changes, so the map ends up holding a copy of most of the file, plus a hash-map node for each line. So I will compute the form each time a line is hashed or compared, writing it into a scratch buffer the caller owns. A `LineForm` built from the options does the work, and `at` returns a view into the lines, the kept NFC copies or the scratch. This costs time instead of memory, and the benchmarks I am adding measure exactly that cost.

The forms stack. I take NFC first, through a new `normalized(i)` that holds what `at` does today, and then apply white space and case to it. A view may now point into scratch, so any two views alive at once need separate buffers. In the equality check, the representative's form and the line's form are compared against each other, so they get `repScratch` and `lineScratch`. The lookahead hashing gets its own `aheadScratch`. The rehash lambda reuses `repScratch`, which is fine because it only needs the hash value and does not keep the view.

The second saving is in the comparison. If two lines are equal after NFC, they are equal in every form. So I compare `normalized` first and only compute the forms when those bytes differ and the form is not the identity. With no ignore option set, the check is the same byte comparison as today. With an option set, the ordinary unchanged line also costs no transform at that point. It still costs one during hashing, since the hash has to be of the form, or else lines that match only after ignoring spaces would never meet in the table.

Edge cases: `formIsIdentity` is asked of `lines`, and I am counting on both sides being built from the same options. Empty lines, and lines that are all white space, must give a sensible empty or collapsed form without reading past the view. A line whose NFC copy exists still has to have the form applied to the copy, not to the raw bytes. The `hash` and `size` members move above `normalized`, `hash` now hashes the form rather than the NFC bytes, and every call site now has to pass a scratch.

Tests should pin down several things. Lines that differ only in spacing share an id under -b and -w, only in trailing space under -Z, and only in case under -i, and they do not share one with no options. NFC equivalence combined with an ignore option should still match. The match has to hold across the two sides and survive a table rehash past the initial sizing. The benchmark also runs a "respaced" -b case, where every unchanged row differs in its bytes. That is the path where the shortcut never fires and each comparison pays for two transforms.